Closing the cutter screen while an encode is running can fail or lose state. Clearing the task list right after stopping the encoder is rejected because the encoder still counts the run as active. Closing should reliably clear the tasks without deadlocking the UI.

Right now TCutterState::Closed stops the preview and calls FFEncoder.Stop(true), then calls ClearTasks straight away. Stop returns before the run has really ended. The run finishes only when its last event has been handled, and that event reaches this thread through the main-thread queue. We are on the main thread, so that event cannot be processed while Closed is still running. ClearTasks then sees a live run and probably throws std::runtime_error, and nothing catches it.

Blocking or sleeping here would not help, because the queue has to be served for the run to end. So I'll use platform::WaitDraining, which keeps draining the main-thread queue and retries a predicate until it succeeds or a timeout passes. The predicate tries ClearTasks and turns a runtime_error into false. I'm allowing 10000 as the limit. If the limit is hit, the tasks stay uncleared and Changed() still runs. A test should close while an encode is active and check that the tasks end up cleared.